In Rommé, the seat setting offers player kind 12, but a computer seat set to it plays just like the others: it takes whichever move lays out the most cards. Kind 12 should instead prefer the move that brings the most meld points, so it plays a distinct style. Among equally good moves the first one found should win, and a move whose first meld would use up the whole hand must still never be chosen. The round's progress, counted from the cards still in the hands, also needs a fixed scale so statistics can say how early things happened.

Today `besterZug` walks the move buffer from 1 to `anzahl` and skips any entry where `h.anz <= e.m[0].karten.anz`. It then ranks the rest by cards: a separate path when `s.fremd` is set, and otherwise by `kartenSumme`. Each entry already carries `wertSumme`, but nothing reads it when choosing, and `Suche` has no notion of the seat's player kind. So I add a `nachWert` flag to `Suche`. `sucheFuer` sets it when `staerke(seat)` equals a named constant for kind 12, and `besterZug` gets a leading branch that keeps the entry with the strictly larger `wertSumme`. I put it ahead of the `fremd` branch so it applies whatever the table's rules are. I want a flag on the search rather than calling `staerke` inside `besterZug`, because the search stays a plain value that a test can fill in directly.

The test builds a buffer by hand with a hand of 10 cards. One entry has a 10-card first meld and the highest value, 90. Two entries tie at 33 points and two tie at 4 cards. With `nachWert` the pick must be entry 2. That pins three things: the whole-hand skip still holds, the comparison is strict so the earlier of the equal entries stays, and points beat cards. Without the flag the pick must be entry 1, the first of the 4-card moves. I leave `fremd` at its default there and should check that it is off.

For the progress scale, the tests elsewhere count Jokers by how far the round has gone, so `romme::fortschritt` needs pinning. I check a table of card counts against values from 10 down to 0, including the step edges (52 and 51, 44 and 43, 12 and 11), 0 cards, and a count above 52 that must stay at 10.